When nothing plays, the ALSA output keeps feeding silence to the card without end. It should be able to stop the card while all it holds is silence and restart at once on new sound. A rewind that fails only because the card is busy should not mark the device as one that cannot rewind. The late-wake measurement should not count waits that grew only because the fill moved.

Today AlsaSink only ever waits in WaitForRoom on the PCM descriptors plus wakeFd_. That means an idle mixer still wakes every period to write silence. The mixer side now wants StopWhileSilent and TriedTakingFramesBack on the sink, so I declare both overrides in the class. StopWhileSilent drops and re-prepares the PCM. It sets a stopped_ flag, and while that flag is set WaitForRoom polls only the wake descriptor. Afterwards roomFrames_ equals the fill, so the first write refills the device completely. TriedTakingFramesBack simply reports takesFramesBack_. A card that took frames back when it was opened is then never written off as one that cannot rewind after a busy moment, such as an underrun.

Separately, wakeLate_ grows when avail exceeds wakeAt_ on a device wake-up. When SetQueuedAhead moves the fill, wakeAt_ shifts, and the next wake can look late when it isn't. So I keep a fillMoved_ flag that SetQueuedAhead sets and the next device wake-up clears. Tests should pin down three things. A stopped sink returns only on Wake, or on shutdown with Room. A fill change does not inflate wakeLate_. The tried-rewind answer reflects takesFramesBack_.